Several tests compare stored money columns (room rate, hourly rate, amounts, loa) by concatenating them into text, so the expected string depends on how the database renders a numeric value. "3500" versus "3500.00" is an accident of storage affinity. The tests should check these amounts in one fixed two-decimal form that does not depend on that.

Right now the admission certificate test builds "IDNum || '|' || RoomRate || ..." and expects "812|3500|3|1001". That passes only if the stored rate converts to the text "3500". If the column's type changes, or the value is stored as a real, the same amount becomes "3500.0" or something else, and the test fails even though the data is correct. The same fragile pattern shows up for HourlyRate, loa and Amount in the other store and window tests.

I'll wrap each money column in printf('%.2f', …) and expect two decimals, for example "812|3500.00|3|1001". That fixes the format in the query itself. The other options would be comparing numerically in a separate query or loosening the string match. Both would weaken what these single-scalar checks already pin down, which is the full row identity together with the exact amount to the cent. The %.2f form also gives amounts the same two decimals they have on screen and in print, such as "Room Rate: 3,500.00", though without the thousands separator. The test still has to show that "3,500.00" entered with a thousands separator is stored as 3500. Integer columns like ReportType and UserID stay unformatted.